Inserting a routine or an exercise from a dictionary decides whether the record already exists by its numeric identifier alone. That lookup should follow the same matching rules as other dictionary-based code, so that re-importing data updates the existing record instead of risking a mismatch or a duplicate.

Today insertRoutineWithDictionary and insertExerciseWithDictionary read the identifier, return false when it is missing, and then call getRoutineWithID or getExerciseWithID to find an existing record. If one is found, the routine goes through updateRoutine and the exercise has its exerciseTextKeys replaced. Otherwise a new record is created with CurrentContext::insertNew. The ID-only lookup probably ignores whatever else the dictionary carries, so it can resolve records differently from the dictionary-based fetches used elsewhere. I want the insert path to find existing records through getRoutineWithDictionary and getExerciseWithDictionary instead.

The early return on a missing identifier stays in place, and so do the update and insert branches. Only the lookup changes. I still need to check that both dictionary lookups exist and match on the identifier, so that records which matched before still match. I also want to see whether the benchmark's save timings shift as the history grows. A test should insert the same dictionary twice and expect a single record, updated the second time. For an exercise, the second insert should replace the text fields. A dictionary without an identifier should still return false.